Nothing today checks the whole path an operator takes through the controller configuration editor. That path is: connect over Ethernet, download the block, change a value with the arrow keys, upload it back, save to a file, restore defaults, and reopen the file. Each piece may work on its own, but nothing proves they work together against a running controller. We want an end-to-end check of that walk. Where possible we also want screenshots of the editor at each step, taken under a real display, so reviewers can see what the operator sees.

The window tests already start a simulated controller and drive the main window. The tracker test is the nearest example: it checks the rotator commands the simulator receives. No test opens the configuration editor frame, frameKT90, and exercises its tree nodes against a live link. That means a regression in download, upload, key editing, save or open would go unnoticed. I want one test that follows an operator through all of it, so the steps are checked in the order they really happen.

I will run a real SimServer on an ephemeral TCP port and point the settings at it with "ETH (RJ45)". The window should connect through its normal path. Then I wait until the options button reads "Disconnect" and hide the options. To drive the editor I select nodes in tvwTabs by their text and call tvwTabsClick. Clicking through the tree is what the operator does, and it avoids calling download and upload internals directly. The editor needs a UI that answers yes to confirmations and records its message boxes, so I can check for "Upload successful." It also needs a file chooser that always returns one path in the temp dir. Both are small local fakes in an anonymous namespace.

The data flow is the part I must pin down. I seed motor 0 max_power to 90 in the simulator and download, and the panel should read " 90%". Then I focus the panel, wait for focus, and press Down twice, which should give " 88%". There is a subtle point here: the arrow keys also jog the rotator, so I assert that jogMasks() stays empty while the pages are shown. After uploading, the simulator's byte should be 88, and kt90::CurrentConfiguration() should equal the editor's KT90Options(). Save should write 496 bytes. RestoreDefaultClick should bring the panel to " 100%", and Open should bring back " 88%". At the end, DisableRefresh on the link must be false again, so the editor leaves polling as it found it.

Simulator state is read and written only through server->locked. The server runs on a real clock in its own thread, so touching the block without the lock would race. Waiting for focus with qWaitFor matters too. Key clicks sent before the widget has focus might be dropped, or might go to the jog handling.

For screenshots, a small helper grabs the window and saves a PNG only when KT90_SCREENSHOT_DIR is set, so normal runs stay silent. Those pictures are only useful under a real X server such as Xvfb. The test main currently forces QT_QPA_PLATFORM to offscreen without condition. It has to change so it sets offscreen only when the variable is empty, and then a wrapper script can pick xcb. Default behaviour is unchanged.

Edge cases worth noting: the percentage text has a leading space, and the comparisons must match it exactly. The 496-byte size ties the test to the file format, which is intended. Another thing still needs a look: whether the editor's Save and Open nodes ask through IOperatorUi before overwriting or replacing. The always-yes UI covers that either way.